The check "this path is the folder itself or lies below it" is written out again and again: as a private helper in two places and inline in the program-change ignore list. Each copy can drift from the others. There should be one shared definition next to the strictly-below check that every caller uses.

Right now this file has a local AtOrBelow in its anonymous namespace. It returns true when path equals folder, or when SyncHelper::IsUnderFolder(folder, path) holds. ReleaseRemovalsAwaitingFolder uses it to decide which entries in m_removalsAwaitingFolders to release. Another source has the same helper under the name AtOrUnder, and the ignore list spells out "removed == path || IsUnderFolder" inline. I'll add IsAtOrUnderFolder to SyncHelper, declared beside IsUnderFolder with a matching comment and defined right after it. Then I'll delete both local helpers and point every caller at the shared one.

I'm not widening IsUnderFolder itself to include equality. Several call sites rely on it meaning strictly below, for example the rename handling that pairs IsUnderFolder(oldPath, ...) with the at-or-under form. It stays exact and case-sensitive as before. In the ignore list I'll keep the startsWith pre-check in front as the cheap filter. Behaviour shouldn't change, so the existing tests should still pass as they are. If a unit test for IsAtOrUnderFolder is added, it should pin down three cases: equal path is true, a child is true, and a sibling sharing the same prefix is false.